Looking up a single attribute on a tag and decoding its value is written out by hand in several places. This file has its own `tag_attribute` and `decoded_or_empty` helpers. Other parts of the code call `tag_attribute` or loop with their own attribute readers, and each of these differs a little in how it matches names. It should be possible to say once, in the XML layer, how to find an attribute: as written, by local name, or only when it carries a prefix. This file and its callers should then use that instead of private copies. Behaviour must not change: absent attributes or values that cannot be decoded still come back as empty strings.

Right now this file has two private helpers. `decoded_or_empty` runs `xml::decode_references` on a raw value and falls back to an empty string. `tag_attribute` walks an `xml::AttributeReader`, compares `xml::local_name` of each attribute name with the requested local name, and returns the decoded value of the first match, or empty when there is none. `relationship_id`, `content_type_of` and `remove_content_type_overrides` all go through `tag_attribute`, and `override_fields` calls `decoded_or_empty` directly inside its own reader loop. Other files also call `tag_attribute` (shape names, shape ids, `sldId` handling, group transform flags and coordinates), so the helper is shared. Meanwhile some places still look up attributes their own way, for example `extract_rel_id_from_attributes` for prefixed ids and a hand-written loop with exact-name matching in the table code.

What's missing is one lookup in the XML layer that returns the raw value and says which naming rule it uses. I'll add `xml::attribute(tag, name, NameMatch)`, which returns an optional raw `string_view`. Its match modes are `Qualified` (exact name as written), `Local` (any attribute whose local name matches), and `Prefixed` (the local name, but only after a colon). Alongside it I'll add `xml::decoded_value(optional raw)`, which gives "" when the attribute is absent or a reference is malformed. Keeping the raw lookup separate from decoding matters, because the table code falls back to the raw text on decode failure rather than to empty, and it can still do that. The `sldId` code needs `Prefixed` so that the relationship id `r:id` is kept apart from the plain `id`.

In this file, every `tag_attribute(tag, X)` becomes `decoded_value(attribute(tag, X, NameMatch::Local))`. That keeps the old local-name matching, first-match behaviour, and empty-on-failure result. `relationship_id` becomes a one-liner. In `override_fields`, the reader loop stays as it is because it collects two attributes in one pass, and only the decoding call changes to `decoded_value`. Both private helpers go away, so the other callers of `tag_attribute` have to move to the new calls in the same change or they will stop compiling. I still need to search the project for any remaining callers.

There are edge cases to check. An empty value and a missing attribute both give "" as before, so `same_part_name` comparisons in `content_type_of` behave as they did. The `Prefixed` check needs the qualified name to be longer than the name it looks for, so "id" itself never matches, and ":id" does, which is acceptable. Because `Local` still matches "r:id" when looking up "id", callers that relied on that are unaffected. The header comment on `NameMatch` documents the same thing.

Tests should cover each `NameMatch` mode on tags that have both `id` and `r:id` in either order. They should check that `decoded_value` returns "" for nullopt and for an unknown entity. They should also confirm that `content_type_of` and `remove_content_type_overrides` give the same results as before for entity-encoded `PartName` values.